When the user switches the UI language while the open-label dialog is up, its window caption stays in the old language. Other dialogs leave message-key texts behind in the same way. The caption should follow the active language, like the rest of the localized UI.

TOpenLabelDialog derives only from QFileDialog, so the form localizer has no hook into it. Control texts are probably translated generically. The window caption, though, is a message text (IDS_MASTERMSG1) that the dialog sets itself. A language switch never reaches it, and the old caption stays. I want the dialog to also derive from TLocalizerForm and override AfterLocalize. The override re-reads the caption through Localizer().GetText and calls setWindowTitle. Inheriting the interface lets the existing localizing pass call back into the dialog, so I don't need a separate signal or a hand-wired refresh per dialog.

The same gap exists in TBarcodeDlg, TDlgDruckauswahl, TDlgDruckPosition2, TDlgSelEtikett and TChild, and they get the same treatment. I still need to check whether the open dialog sets its caption from that key anywhere else, so the two paths agree. A test should switch the language and call LocalizeWindow. It should then check that the title changes, and that it goes back to the original when the language is switched back.